The trainer report tests (uncoupled trainers and key trainer stats) check each report window with seven separate assertions: caption, left, top, rows, columns, canvas width and canvas height. The same block appears in the horse records and past performances tests too. The column title lines are also rebuilt in the tests from the same column positions the drawing code uses. Now that the trainer reports open their windows from one description per report, I want each window checked in one readable statement. I also want the title lines written out exactly as they appear, so that a wrong column position is easy to see.

Today the two trainer tests open with `grid.documents()[0]` and then assert `d.caption`, `d.geometry.left`, `top`, `rows`, `columns`, `d.canvasWidth` and `d.canvasHeight` one at a time. For uncoupled trainers that is `{400, 150, 20, 150}` with a 40 by 1000 canvas. For key trainer stats it is `{25, 25, 69, 190}` with 2000 by 2000. The drawing side is moving to a single `ReportWindow` per report, holding the caption, geometry, points, canvas size and colours, opened through `openReport` or `openRaceReport`. The caption constants also leave the header. So the tests can mirror that shape: one check per window, taking the caption, the geometry as a brace list, and the canvas width and height.

I add a shared helper, `expectWindow`, next to `fill`, `linesOf` and `placed` in the testing namespace, and use it here and in the horse records and past performances tests. It stays a set of EXPECT-style checks rather than an ASSERT, so a wrong window reports every differing field at once, as the seven separate lines did. I leave fonts and colours out of it on purpose. The surrounding assertions on `d.fonts`, `fontAt` and points vary per report: key trainer stats mixes 14 and 9 points by row, while uncoupled trainers uses a single Courier New 11. Those checks stay as they are, after the window check. The caption is still built in the test as the file short name plus a run of spaces plus the report name: 51 spaces before UNCOUPLED TRAINERS and 77 before KEY TRAINER STATS. That pins the padding independently of whatever constant the code now keeps inside its window description.

The title lines are the other half. Writing them with `placed({{1, "RACE"}, {8, "PRG"}, ...})` repeats the `ReportTitle` tables from the drawing code almost verbatim. A shifted column in the code would probably be copied into the test and never caught. I spell the expected header out as a literal string. For uncoupled trainers that is "RACE   PRG    HORSE                         TRAINER". For key trainer stats, the long header is split across two adjacent string literals to stay within line width. The data lines keep `placed`, because there the values vary and the column form reads better.

One edge case shows up when the key trainer header is written out. TRAINER starts at column 55 and is seven characters long, so it ends at 61 and runs straight into the B at 62, giving "TRAINERB". The literal makes that visible where the column list hid it. I keep the test describing current output and do not adjust the expected text. Trailing spaces also matter: STRS is last on the line, and the literal has to end exactly there, matching what `linesOf` yields.

What the tests should pin down is unchanged in substance: exact caption text with its padding, the four geometry numbers, the canvas size, the fonts and their sizes per row, and each header line character for character. A mismatch in any of these, including a single space in a title, should fail the test.